The recordings database class is not safe when several worker threads open and close their own connections at the same time. Concurrent creation or teardown of MySQL connections can crash or corrupt the client library's setup. Connections need to be created and destroyed safely from any thread.

Today RecordingsDb's constructor calls QSqlDatabase::addDatabase with the QMYSQL driver under its own connection name, and the destructor disconnects and then calls removeDatabase. Each thread gets its own connection name, so the connection registry looks independent per thread. But Qt's MySQL driver keeps a plain static count of its instances, and the first instance initialises the client library. When the worker's threads build and drop drivers at the same moment, that counter and the init/teardown race. I can't fix the driver, so I'll serialise every add and remove behind one process-wide mutex held in a function-local static, which gets initialised once even under concurrent first use.

The lock covers only addDatabase and removeDatabase. disconnect() stays outside it, so closing a connection doesn't hold up other threads. Queries don't create or drop drivers, so they need no lock. A test should spin up many threads that each construct and destroy a RecordingsDb in a loop at the same time and check that nothing crashes, ideally under a thread sanitizer.